The import command's tests do not yet pin down its edges. Class names become part of every written file name. A name of up to 200 bytes must import normally. A longer one must be refused before anything is written, with a usage error that says it is longer than 200 bytes and too long for a file name, so that no run fails halfway with a confusing filesystem error. A set holding just one image must also import and report its size exactly. Alongside this, the classification figures should keep at most the ten most frequent confusions.

NamesEveryClassAsToldOrRefusesBeforeWriting is a table of ImportCase entries. Each entry gives a setup that writes images and labels, the arguments, the exit code, expected text and the files written to out. It covers naming, but not a name near the length limit or an input of a single image. I add both. The single image is a 3 by 4 idx set with label 7 and no names given. I check the whole line, "wrote 1 images of 4 x 3 to out", so the width-by-height order stays fixed, and the only file is 7-00000.png.

For the 200-byte name I give all twelve labels 0, because one name covers only label 0. twelveLabels would probably stop on a label beyond the names. Writing out twelve 200-character file names by hand is unreadable, so a small helper builds name-00000.png through the count. The 201-byte case expects exit 2, a usage error, not the 1 used for data errors. I expect the length check to run on the arguments before the labels are read, so twelveLabels does no harm there and no files are listed. The limit of 200 probably leaves room for the "-00000.png" suffix under the usual file-name limit. Since 'n' is one byte, bytes and characters agree here, and multibyte names remain untested.

In the report-figures test I build twelve distinct confusions, each A read as the next letter. I check that topConfusions holds ten of them.